This file has its own private helper for comparing path text, which folds ASCII case on Windows and compares exactly elsewhere. Path-name comparison should follow one shared rule across the project, so that drive and root checks cannot drift from how other code matches names.

Right now `is_under` checks whether `path` begins with `root` through a file-local `same_text`. On Windows that function lowers ASCII letters A–Z before comparing each character, and on other platforms it is plain equality. As far as I can tell, a general name-comparison helper called `same_name` is meant to be the single rule, so this local copy is redundant. Worse, if the shared rule ever changes, say in how it folds case, this prefix check would quietly disagree with it.

I'll delete both versions of `same_text`, with their `#ifdef _WIN32` wrapper, and call `same_name` on the same `string_view` prefix of `path`. Everything else in `is_under` stays as it is: the empty-root early return, the length guard and the separator check after the prefix. I still need to confirm that `same_name` is declared where this file can reach it and that it takes `string_view` arguments. A test should cover a mixed-case drive prefix matching on Windows but not elsewhere, an exact match, and a path that is shorter than its root.